When a CSV header is written with spaces after the commas, such as "id, price", the second field's name is " price". Asking to describe "price" fails to match it, because the names a user gives are trimmed. The describe path should find such a field by its trimmed name. It should still refuse a name that is ambiguous.

In DescribeSource, each requested field is trimmed and then looked up with a plain case-insensitive std::find_if over names. A header like "id, price" keeps the leading blank in " price", so the trimmed "price" never matches. The lookup fails and we fall back to DescribeThroughRecordset. Fields::Find in the recordset code has the same blind spot. I want a single lookup rule shared by both. An exact case-insensitive match wins first. Failing that, a name matches when it equals the request once surrounding white space is dropped from both, but only if exactly one name matches that way. If several match only loosely, the lookup returns -1.

That shared helper, text::FindName, returns a signed index, so here I check found < 0 instead of comparing against end(). The duplicate-column check and the fallback to DescribeThroughRecordset stay as they are. Fields::Append must keep its strict case-only duplicate test, or " a" and "a" could no longer coexist. Tests should cover several cases. A header "id, price" described with "price" should resolve to column 1. An exact match should beat a trimmed one. Two names that match only after trimming should stay unresolved. Requesting the same field twice should still take the fallback path.